Cleanup of scratch files left by ended runs deletes any regular, unlocked file whose name matches the scratch pattern beside the report. That includes a user's own file that merely happens to share the name. Only files a run actually wrote should be removed. Anything else must stay untouched.

Today RemoveEndedScratchFilesBeside goes through the folder of `path`. For each name that matches the scratch pattern (the suffix, or the suffix plus a dot, eight random letters and digits, and ".tmp"), it removes the file if three things hold. It is a regular file, its lock can be taken without blocking, and the name still points at the same device and inode. The name alone decides what counts as "ours", so a user's file called like calidrex-xxxxxxxx.TMU.part is deleted. I want the content to vouch for it too. A report always begins with the RTF header or the plain report title, so callers pass a list of accepted starts, and the declaration gains a `const QList<QByteArray>&` parameter. I choose this over a marker file or a name registry because those would need new state that a killed run cannot keep consistent.

The check reads the opened fd with pread, up to the longest start, and retries on EINTR. It runs only after the lock and inode checks have passed. Several edge cases should fail the check. Empty starts must never match. A file shorter than a start fails, and so does leading whitespace. A name with extra characters after the suffix is already excluded. The report-saving caller needs its ReportStarts list. A test should cover each of these cases, plus a locked file belonging to a live run, and confirm that every kept file keeps its bytes.